When a PNML import meets several places with the same variable name, the numbering given to duplicates can land on a name that is already used or reserved, or that differs only in letter case. Imported variables must stay unique so that the net's formulas keep compiling.

The importer turns place names into variable names, and the existing test only checks the end result on a whole imported net. That leaves the numbering rule for duplicates unpinned. One case goes wrong: a plain counter suffix can produce a name that was reserved earlier or that an input already carries literally. Another: "P" and "p" are probably the same variable to the formula side, so they must clash. I would rather test the name maker itself (VariableNameMaker, used through Reserve and Make) than add more PNML fixtures, because a direct test states the rule exactly.

The rule I want is this. The first use of a name keeps it. A later equal name, compared without regard to case, gets the next number that is still free, and a reserved or taken candidate is skipped, not reused. The counter keeps running for that base name. So with "p_3" reserved, the inputs p, p, P, p, p_2 should give p, p_2, P_4, p_5, p_2_2. A literal "p_2" that is already taken gets its own suffix. The second argument of Make is probably the fallback for an empty name, and this test does not exercise it.